The only-Qavmirim switch dialog draws its two options with its own style-sheeted radio buttons. These look and behave differently from the choice rows used by the player popups and sheets. The dialog should present its two options the same way those popups do, and keep the existing option names and the next step working.

Today QavmirimSwitchDialog builds two QRadioButtons, allBooks_ and onlyQavmirim_, and wraps each in an optionRow frame. A long style sheet handles the indicator, the border and a focus underline using Colors. option(number) hands back the raw QRadioButton. This duplicates what ChoicePopup already does with checkable, auto-exclusive rows. I'll make the card own a ChoicePopup built from two Choices. Each choice calls QavmirimSwitchChoice::select, is preselected from selected(), and keeps the object names switchOptionAll and switchOptionOnly, so lookups by name probably still work. option() then returns a QAbstractButton*, which is the dialog's own row of the popup.

ChoicePopup currently closes its enclosing overlay on every choice. Inside this card that would dismiss the dialog before next is pressed. So the Shape needs a closesOnChoice flag that defaults to closing, and the flag has to be honoured in both choose() and the clicked handler. Because Shape grows, the positional sheetRows initializer has to switch to designated fields. Long labels now need eliding to fit the card width.

Tests should check that picking option 2 neither closes the dialog nor changes the mode until next is pressed, that the initial check follows the stored choice, and that other popups still close on choice.